Writing a little-endian field wider than four bytes, such as the TInfo1-4 block written as a single zero, shifts a 32-bit value by 32 bits or more. That is undefined behaviour in C++. Exported files should get those extra bytes reliably zero.

PutLittle writes `bytes` bytes by shifting a std::uint32_t right by 8*i for each index. That is fine up to four bytes. A wider field, such as the TInfo1-4 area written as one zero, reaches shifts of 32 or more, which C++ leaves undefined. On common hardware the shift count often wraps, so a nonzero value would repeat its low bytes. A zero value may happen to come out right, but a sanitizer would still flag it.

I will keep the fix inside the helper: any byte at index 4 or above is written as zero, and lower bytes come from the shift as before. Fields of four bytes or fewer produce the same output as now. Widening the value to 64 bits would only move the limit to eight bytes. Splitting callers into several four-byte writes would spread the concern across call sites, and those callers probably still need a look. A test should write a 16-byte field with a nonzero value and check that its four low bytes are followed by twelve zeros, and that zero gives sixteen zeros.